The wx toolkit wrapper claims its diagnostics go to stderr, but in practice they vanish: with no log target installed, wxLogError and similar messages print nothing. They should appear on stderr, still never as pop-up windows, and shutdown must stay clean.

Right now, once `wxInitializer` succeeds, the `Toolkit` constructor calls `wxLog::SetActiveTarget(nullptr)` and `wxLog::DontCreateOnDemand()`. That does keep wx from opening its GUI log dialogs. But it also leaves no target at all, so every diagnostic is dropped, even though the comment says they go to stderr. The fix is to install a real `wxLogStderr` as the active target.

The catch is ownership. As far as I know, wx deletes whatever target is active during its own cleanup. So if I keep the logger in a `unique_ptr` member and leave it active, it would be deleted twice. That's why the destructor body puts back the previously active target and then resets `log_`. The body runs before `init_` is destroyed, and so before wx's cleanup. `previousLog_` is most likely null here, but restoring it is harmless either way.

`DontCreateOnDemand` is no longer needed while a target is set. When initialization fails, no logger is created and the destructor does nothing. The header needs a forward declaration of `wxLog` and the two new members.

A test should check two things: an error logged while the toolkit is alive reaches stderr without opening a window, and constructing and destroying a `Toolkit` finishes cleanly.